The simulated Wi-Fi air is a closed world today. Frames from the device's station reach only the simulated hosts on its network, and nothing outside the simulator can talk to the device over the network. I want to run the simulator with `--net-tap NAME` so that a Linux TAP device joins the LAN behind the access points in real time. Programs on the host's side of that device should then share one Ethernet segment with the station, as if plugged into the same switch. A TAP that cannot be made should be a clear error ending the run with status 1.

Right now `host_send` delivers a frame to the other attached hosts on the same network and, through its access point, to the station. `station_send` fans out to the hosts. Nothing else hears the air, and nothing outside can put a frame onto it. So the LAN needs a third party, a bridge, that the TAP code can plug into. I add a `bridge_sink_` set through `set_bridge`, plus a `bridge_send` that takes frames coming in from outside.

For what the bridge hears, I model a port on a learning switch instead of copying it every frame. It gets every group frame. It gets unicast frames only when no station or attached host on the air has the destination address. Frames for the associated station or for an attached host stay on the air. That keeps the TAP from filling with traffic the host side doesn't need, and it avoids echoing frames to an address that lives inside the simulation. `to_bridge` runs after the hosts are reached in both `host_send` and `station_send`. It drops frames shorter than 6 bytes, because the destination has to be read, and it delivers through `later` just as the other sinks do. The sink is checked again when the delayed call runs, in case the bridge was removed in between.

Going the other way, `bridge_send` behaves like a host frame on the LAN. It requires a full 14-byte Ethernet header. It delivers to every host it is addressed to that `reachable` says can hear the LAN: attached, and either on the LAN itself or behind an access point that is present. It also reaches the station when the frame is addressed to it and its access point is present. The return value tells the caller whether anything took the frame. A group frame always counts. A unicast frame counts only when it reaches a host or the station. Tests should check the filtering both ways, the short-frame cases, and an absent access point. At the run level, a test should check that an invalid name, or a process without CAP_NET_ADMIN, ends with the exact message and status 1.